The measurement mode of the benchmark tool prints a single timing for the table parse and a single timing for the reference scan. On a loaded machine one run is often disturbed, so the reported MB/s, rows/s and the parse-to-reference ratio jump around between invocations and can't be compared reliably across changes such as buffer growth tweaks. The timings should be robust to a busy machine. Also, when the reference scan reads nothing, the tool only appends a note to the line and still exits successfully. Scripts should be able to detect that failure from the exit status.

Right now `measure` reads the file into `bytes`, records the baseline `VmRSS`, times one `parse_table` call, then reads `VmHWM` for the peak. It walks the table to total the text bytes and frees it. It then times one `referenceScan` and prints a single line. Each figure comes from one sample, so any scheduler hiccup or cache miss on a busy box goes straight into the reported throughput and the parse/ref ratio. If the scan returns zero, the output gets a "(nothing scanned)" suffix, but the function still returns 0.

The fix is to take the best of three runs for both the parse and the reference scan. The minimum is the usual choice for noisy wall-clock timing, because outside interference only ever adds time. Median or mean would need more samples to be stable. I keep the first parse where it is, because the peak-memory reading depends on it. `VmHWM` is a high-water mark, so it must be read right after the first parse, before any repeat could disturb it. The text-byte count also comes from that first table. The two extra parses are timed and freed immediately. They must happen before `bytes` is cleared and shrunk, since they read from that buffer. Each call to `referenceScan` takes the path itself, so it can simply be looped. I sum the `scanned` counts across its runs, which keeps the nothing-scanned test meaningful: the sum is zero only if no run scanned anything.

For the failure signal, I drop the suffix from the printed line and return 1 when `scanned` is zero. A nonzero exit is easier for scripts to check than parsing text. Whatever calls `measure` probably forwards its result as the process status, but that still needs a look. `std::min` needs `<algorithm>`. I seed `referenceSeconds` with a large sentinel, and `parseSeconds` with the first timing.

A test should check three things. First, the exit status is nonzero when the reference scan finds nothing. Second, the peak-memory figure still reflects only the first parse. Third, the reported parse time is no larger than a single-run timing would give. Run-to-run spread should shrink under load, but that is more a manual check than an automated one.